When a script hands a Currency value to a parameter that has no type yet, or a float to a wide-text parameter, reading the value back does not reliably behave as the number that was given. This happens when the locale uses a comma decimal separator. Such values should read back as numbers whatever separator is in effect. The parameter's stored text should stay in point form.

Today `TODBCSQLVAR::SetAsExactDecimal` stores the text with `SetAsString` when `SQLType` is 0. It then marks it as decimal number text only afterwards, and only under a condition on `IsNull`, `IsNumericText` and a char or wide-char `CType`. `AssignDecimalText` sends the char and wide-char SQL types straight to `SetAsString` and marks nothing. So a value such as "1.5" in a wide-text parameter probably looks like plain text, and `Value` hands a string back. Under a ',' separator, arithmetic on that string is then wrong or fails.

I'll send both paths through `SetAsNumberText(text, TNumberText::Decimal)`, so the kind is recorded when the text is written, not patched in later. `AsVariant` probably also needs a look so that decimal number text turns into a number read with point settings. While doing this, I'll drop the local `PointSettings` helper and the hand-built point `TFormatSettings` copies in the BCD field, currency text and date code. They all use the shared `PointFormatSettings()`.

The test sets the separators to ',' and '.', and expects "13,5 3 12.5". That checks three things: the currency's value is numeric, the wide-text float is numeric, and `GetParamValue` still returns the unchanged point text.